Printed reports sometimes show a word instead of a number in a data line's value, such as "Centerline". Today the unit label still follows it, so the page reads "Centerline ft" or "Centerline m", which is nonsense. When the value is a word, no unit of measure should print after it. Numeric values keep their units exactly as before.

PrintDataLines lays each PrintLines entry out as description, an equals sign, the right-aligned value and then the unit. It draws line.Unit no matter what line.Value holds. Some data lines probably hold a word in the value slot, and a unit after a word misreads. The column widths still come from MaxPrintLineWidth over the stored texts, so the layout stays as it is. I only change which text goes into the unit cell.

I plan a small helper, UnitAfterValue, that PrintDataLines calls at the moment it draws the unit. The unit is dropped only when the value has no digit and at least one letter. That way "12.5", "-5", an empty value, or a value with both digits and letters keep their unit. I also drop it only when the trimmed unit matches the englishLabel or metricLabel of an entry in ValueKindTable. A free-text unit after a word therefore still prints. An empty unit never matches. I declare the helper in the header so a test can call it directly. Tests should check "Centerline" with a known unit label giving empty, digits keeping the unit, and a word with an unknown unit keeping it.